The crash-recovery checker only confirms that each load ends without a fault. It does not catch a load that changes the pad again when run a second time. Nor does it catch a load stopped partway whose rerun leaves a different pad than an uninterrupted load. Both should be reported as faults, because a load should settle the pad once and the same way.

For each crash state `s`, the loop now runs `check(s.tree, &repairs)`, which collects the states the load's own repair could be stopped at. It then re-checks each fresh one with `check(again.tree, nullptr)`. Only the fault text from those checks is judged, never the pad left behind. So a load that rewrites something on every run passes. So does a resumed repair that ends somewhere else.

I plan to copy `m_onDisk` right after the first load as `ended`. It has to be a copy, because `check` probably rewrites `m_onDisk` (that still needs a look). Then I load `ended` again and fail on any fault. I use `filetree::firstDifference` to fail if the second load moved anything. For each repair state, after its check, I compare `m_onDisk` with `ended` as well. The reference is the uninterrupted load's result, not `s.tree`, because the promise is convergence on what a clean load leaves. Each message should name the state, the kind of failure and the fault or the first difference, so a failing crash case can be read directly.